The creator's recent-presentations menu keeps listing presentations whose folder under "Projects" has been deleted or renamed. Choosing such an entry leads nowhere. When the list is refreshed, it should drop names whose presentation folder no longer exists, so the menu only offers presentations that can actually be opened.

Today `refreshRecentList` builds the list from the current `presentationName`, then the names of the visible entries among the first five, each once, ignoring letter case. It never asks whether a name still has a folder. A presentation removed or renamed outside the current session therefore stays in the list. I'll add an optional `projectsFolder` argument, expected to carry a trailing separator. When it is non-empty, each entry's name is kept only if `isFolder(projectsFolder + name)` holds. The current `presentationName` is not checked, since it is the presentation just made current.

An empty default keeps existing callers and tests working unchanged. `TFmMain::refreshRecentList` still needs to pass `presentation_.projectsFolder()`. Tests should pin three things: an entry whose folder is missing disappears, one with a folder stays, and leaving out the folder gives the old behaviour.